Starting a test server that listens on a free loopback port and reports it through a port file only works inside the fake FTP fixture. Other test servers need the same start-and-wait behaviour. When a server never reports its port in time, it is also left running, so no stray process should survive a failed start.

Right now `TFakeFtp::Start` launches fake_ftp.py with `StartProgram` and then polls itself. It runs up to 1000 rounds of 10 ms, tries to read a positive port from the port file, and checks `waitpid` with `WNOHANG` to catch an early exit, in which case it reports out.txt. That logic belongs next to `StartProgram` and `WaitProgram`, so any server under tests/ that writes its port the same way can reuse it. Copying the loop into each fixture would only repeat it.

The timeout path is the real gap. It sets `error_` but leaves `pid_` alive. In the shared version I kill the process with SIGKILL, reap it, and set `pid` to -1. Every failure then returns 0 with `error` set and no process left, which is what the declaration promises.

The error text uses `args[1]` because `args[0]` is the interpreter. That probably assumes script-style servers and replaces the old "fake server" wording. Reading the port file relies on the server renaming it into place whole, so a half-written number is never seen.

Tests should pin down three cases: a good start returns the port, an early exit reports the output, and a server that never writes the file is gone afterwards with `pid` at -1.